The print prompts for the entry ticket, the conference report and the receipt tell the operator "Aperte ENTER para imprimir… para cancelar aperte ESC". Pressing Enter does not print, though. Enter should print, Esc should skip printing, and every other question should keep its current Enter behaviour.

Today `m_ambiente.pergunta` takes only a title and a text. It goes through the window's lambda to `T_Pergunta::exibir`, and that dialog probably answers No (7) to Enter by default. So `entra` and `conferencia` compare the result against 6 and end up not printing when the operator presses Enter, which is the opposite of what the prompt says. A global change to the dialog's default would also flip questions like the exit "SAIR" prompt, where Enter must keep answering No. Instead I let each caller say what Enter means.

The window's and the entry page's `Ambiente::pergunta` become a shared `FuncaoPergunta` type that carries a `T_Pergunta::Resposta` for Enter, and the forwarding lambdas pass it through to `exibir`. Here both print prompts pass `T_Pergunta::Sim`, and `ImprimeRecibo` does the same. A test should drive the real dialog with keys and check that Return and keypad Enter print, that Esc prints nothing, and that "SAIR" still answers No on Enter.